When a diagram file is damaged, the clip corners it loads can be NaN, infinite, or huge coordinates such as 3e9 or 1e30. Dragging a corner then runs the convexity check on those values, and the outcome is undefined. The check should always give a defined answer. Corners that cannot be judged should be refused. Far but real corners should still be judged correctly. Moving the damaged corner itself onto a sound position should be decided using the sound corners. Results for ordinary pictures must not change.

Today `cornerMoveKeepsConvex` copies the four float corners from `clipPixels` into `long long` arrays and puts the candidate point into slot k. It then finds where the diagonals cross using integer cross products, with t and u required to lie in [0, 1]. Converting a NaN, an infinity, or a float beyond the `long long` range to an integer is undefined behaviour. Large but convertible values can also overflow the products: differences of around 6e9 already multiply past the `long long` limit. The copy also runs before the k range check, so a damaged corner reaches the undefined conversion even when k is out of range.

I will keep the whole-pixel meaning by truncating each corner with `std::trunc`, but hold the values in doubles. Inside any real picture the differences and products are small integers, so doubles represent them exactly and ordinary results stay as they are. A wider integer type would not help with NaN or infinity. Rejecting the whole quadrilateral whenever any stored corner is non-finite would be wrong too, because dragging the broken corner to a good place must still work. Overwriting slot k before the arithmetic covers that case naturally. I will move the k bounds check ahead of the copy.

Edge cases: an infinite input makes d either infinite or NaN, so I refuse any d that is zero or not finite. If d is finite but t or u comes out NaN, every comparison is false and the move is refused. A corner at 1e30 gives a product near 1e32, which is still finite in double, so it is judged normally. The tests should show that NaN in either coordinate, +inf, and -inf give false. They should show that corners at 1e30 and 3e9 give true. They should also show that moving a corner stored as (NaN, 1e30) to (100, 100) gives true.